The test sources have drifted out of the project's formatting style. In the settings test, several case-table entries cram the name, the settings text and the expected values onto over-long lines. Elsewhere, entries that should be wrapped are instead hand-broken in ways the formatter would lay out differently. Other test files and registry headers show the same kind of drift, including unsorted includes and misaligned trailing comments. I want every file to come out as the configured formatter would write it, with no change in behaviour, so formatting checks pass and later real changes stay readable.

The file holds table-driven tests of how the main window reads its settings at start-up. ReadAtStartFromATableOfSettingsFiles builds a list of cases, each with a description, a settings-file body built from kMain, kAlerts or kLogging, and the expected values. AValueOfTheWrongTypeEndsStartUpWithNothingWritten has the same kind of table, with each case giving only a name and a body. Several entries in the first table put the name and the body expression, or the body expression and the expected brace-initialiser, on one line, which for some of them runs past the column limit the formatter enforces. The loop also has a ternary that builds the QByteArray from kHeader and that line is too long as well. In the second table, two cases are hand-wrapped with a continuation indent, which the formatter would not produce.

The cause is plain: these lines are laid out differently from what the formatter produces. Nothing here is a logic problem. Every string literal, concatenation order and expected tuple has to stay byte-for-byte the same. Only the whitespace and line breaks move.

I could hand-tune only the worst lines. But then the next formatter run would reshuffle them again and bury real changes in noise. So I will apply exactly what the formatter produces. For the first table, the over-long entries split so that the name, the body and the expected values each go on their own line. The ternary breaks before the colon, with the colon aligned under the question mark. For the second table, the formatter actually prefers keeping the name on the first line and indenting the continuation four columns past the start of the concatenation. That looks odd beside the first table, but it is the tool's output, and I accept it rather than fight it with manual overrides.

The same pass touches the other test files and headers. There, the includes for the all-processes and database-processes frames get sorted into alphabetical place. Long case initialisers and EXPECT_EQ calls get wrapped. Runs of statements joined on one line with semicolons, like the session-details setup, are split one per line. The alignment of trailing comments in the registry headers changes too. Those are also pure whitespace and ordering changes. Sorting the includes is harmless as long as the headers do not depend on inclusion order, which probably holds, but a build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that a formatter check over the tree reports no differences afterward. Before committing, I will compare the token stream, or just review the changed lines carefully, to make sure no literal was split or altered, especially the escaped quotes in the registry-style value strings.